The IPX emulation has its own private helper for reading little-endian 16-bit words out of emulated DOS memory. Other parts of the platform layer read the same kind of DOS structures, such as VBE info blocks, and each tends to carry its own copy of that byte-assembly code. The same thing has been happening in the file readers. Please make the IPX code read ECB fields, fragment descriptors, far pointers and packet socket numbers through the shared platform helper. Nothing about how IPX behaves should change. The aim is one place that defines how emulated-machine words are read, so the copies stop drifting apart.

Right now the IPX file defines its own `load16` in its anonymous namespace. It builds a `uint16_t` from `p[0] | p[1] << 8`. `farToLinear` is built on top of it: it takes the segment at `p + 2`, multiplies it by 16 and adds the offset at `p`. Every read of a word from emulated memory in this file goes through `load16`. That covers the fragment count and each fragment's size in `fragmentsOf`, the ESR offset and segment in `complete`, and the socket field compared in `cancelEventsOn`, `sendPacket`, `deliverPacket` and the open-socket check in `ipxFunction`. It also covers the destination socket read from an arriving datagram's header.

The platform detail header is gaining `loadWord` and `storeWord`, with a note that the emulated machine keeps its words little-endian whatever the host does. The note names ECBs and VBE info blocks as the structures read through them. Keeping a second private copy here would defeat that purpose. The fix is to delete `load16` and bring in `detail::loadWord` with a using-declaration, so the existing short call sites stay readable. I could qualify every call as `detail::loadWord`, but the file already leans on short names, and a single using-declaration next to `farToLinear` keeps the change small.

The file framework is also getting a `bytes::` namespace with `le16`, `be16` and `appendLe16`, so I considered using that here too. I'm not doing that. That header belongs to the file-format layer, while this code reads guest memory, and the platform detail header is where that concern is being gathered. The two helpers compute the same value. Keeping the emulator's memory access in its own vocabulary seems intended, judging by where the new helpers landed.

The behaviour is identical. The new `loadWord` body is exactly `uint16_t(p[0] | p[1] << 8)`, the same expression as before, so promotion and truncation are unchanged. `farToLinear` keeps computing segment times 16 plus offset from the same byte positions. The guard in `fragmentsOf`, `count == 0 || count > MaxFragments`, still sees the same count. The callback-segment check in `complete`, the segment matching `CallbackSegment`, `esrOff % 4 == 0` and `esrOff / 4 < CallbackCount`, still sees the same values. Socket comparisons still compare the raw little-endian read on both sides. That matters because the packet header's `DestSocket` and the ECB's `Socket` must go through the same function or the match in `deliverPacket` breaks. Both now go through `loadWord`, as both went through `load16` before.

What else needs doing: I should make sure this file includes the detail header, probably already true since it implements `ipxInterrupt`, `ipxPoll` and `ipxReset`. I should also check whether the file ever writes words back by hand. If it does, those writes could use `storeWord`, though nothing in the read paths I'm touching requires that. Nothing else should still refer to `load16` after it is removed, and the compiler will catch any use I missed. The video code that reads VBE info blocks probably gets the same treatment, but that is separate from this file.

For tests, I'd pin down the observable byte order. A test should place an ECB in emulated memory with a fragment list whose far pointer and size are little-endian, and confirm `sendPacket` gathers the right bytes. Another should confirm a datagram addressed to a socket reaches the ECB listening on that socket and not one listening elsewhere. A third should confirm an ESR pointing into the callback segment is invoked on completion. A direct unit test of `loadWord` on bytes like 0x34, 0x12 yielding 0x1234 is cheap and worth having.